Every customer and supplier column is listed twice. The card describes its fields: columns, captions, lookups and blank checks. Separately, the insert and update statements keep their own hand-written column list, fed by a fixed struct with one member per field. The card copies its values into that struct field by field. Adding, renaming or dropping a partner field therefore means editing three places that can drift apart. I want one description of the partner record to drive both the card and the saved row. Callers, tests and the bulk-data generator should pass values by column.

Today the statements file builds the saved row from partnerRow. That is a literal list of fifteen column/value pairs read from PartnerValues, with PYM taken from GetPY of the trimmed short name. partnerInsertSql appends the two ledger codes and the dates, then two ledgerAccountSql batches. partnerUpdateSql writes the same row keyed on KH_GYS_ID and renames the D601 accounts. Meanwhile the card owns partnerFields and partnerRecord, which list the same columns again for the form. Its values() then unpacks the form's RecordValues into PartnerValues member by member. Nothing ties the two lists together except care.

The fix I want is to make the record description the single source. partnerFields and partnerRecord move out of the card into this file, next to the statements. The statements then take RecordValues and build the row with recordRow(record, v, true). I would rather not keep PartnerValues and generate it, and I would rather not keep partnerRow and test it against the fields. Either option still leaves two lists. The card already produces RecordValues, so its values() becomes a plain pass-through. The name used for PYM and the ledger accounts comes from valueOf on record.name, which is probably KG_NAME. The update's key comes from record.key rather than a hard-coded string. Both come from records::customers() and records::suppliers(), so they should be checked to match the old columns.

There are things I need to confirm in recordRow before trusting it. The old row wrote KH_GYS_ID on update as well as insert, so the third argument has to keep the key column in the row; I believe that is what true means, but I'll check. The old row also wrote PYM. I need to verify that recordRow still emits PYM from the name; otherwise the insert and update lose the pinyin column silently. Column order in the generated SQL will follow the field order instead of partnerRow's order. That is harmless because the columns are named. The lookups need records::regions() and records::deliveryMethods(), so this file pulls in lookup_kinds.h and opens tovix::basekit. The header gains record_description.h and declares partnerRecord, so the card still finds it.

One edge case is missing keys. Tests and the generator only fill some columns, for example no grade, fax or web. The old struct defaulted those to empty strings. valueOf presumably gives an empty string for an absent column, and then the row quotes '' just as before. If that's wrong, the callers that skip fields would break. Quoting must stay as it is: a name like "O'Neil 商行" still goes through QuotedStr in both the row and the D601 rename. Both kinds must pick the right record. The supplier check compares k.module with supplierKind().module, and anything else falls back to the customer record, which is where the number caption differs.

Callers change with it. The card's SaveData reads the number by column instead of v.number. The statements test's addPartner builds a RecordValues by column name. So does the quoting test, and so does the bulk-data generator's partner().

The tests should pin down several things. An inserted partner should have every given column stored, PYM filled and both ledger rows named after KG_NAME. An existing D601 row should be kept, and a failed insert should leave nothing behind. An update by old number should rewrite the row, including a changed number, and rename both accounts. A quoted name should round-trip. At least one case should run against the supplier kind so its record and table are used.